The Memory tab shows a file's systems, groups and channels but not its global scanner settings, such as the backlight, the opening message and the locked-out frequencies. A user cannot see whether a memory file carries settings, cannot edit them, and gets no check on what they type before saving. The tab should show those settings under the tree and let the user edit them. Edits should be checked the same way tree cells are and kept through Save. A file without settings should say plainly that a write leaves the scanner's settings as they are.

Today the tab holds one editable view, memory_tree, and its Edited signal goes to a lambda that sets unwritten_ and calls SetInSync(false). ScannerMemory already carries an optional settings field: a ScannerSettings made of a map of values keyed by command name and a list of locked frequencies in the scanner's eight-digit form. Nothing on the tab shows that field. A file opened and saved again probably keeps its settings without the user ever seeing them, and there is no way to change them. I'm adding a separate settings tree under the memory tree and an "Erase the scanner first" box, and shrinking the tree to make room. This test file has to pin down the settings part from the user's side.

I want the test to go through MemoryTab rather than testing the settings widget alone. The things that matter cross the boundary. Open must feed the settings into the node, an edit must mark the tab as having unwritten edits, and Save must take the edited settings into the JSON it writes. So I drive everything through the tab: its file chooser hook, the open and save buttons, and the status label's tooltip. I find the settings widget by its object name, memory_settings, and take its first top-level item, whose first column should read "Scanner settings". That means including the settings tree header in the test.

There are two cases on open. The bundled example file has no settings, so the node should have no children, and its second column should read "not in this memory: a write leaves the scanner's settings as they are". For the case with settings, I read the example, give it BLT=AF, OMS="Hello,World" and one lockout "01544300", write it into a temporary folder and open that. I expect three rows: "Backlight (BLT)", the message shown with its comma intact, and the lockout shown in MHz as "154.4300". The comma case matters because the message is a comma-separated field on the wire.

For edits I use a small table so that each refusal sits next to a fix. Typing U+2713 into the backlight row must mark the cell with a background brush and make Save refuse. The status should begin "Not saved: fix the marked cell first: Scanner settings: Backlight (BLT) holds U+2713, which the scanner cannot store". Typing "AO" clears the mark and lets the file save. On the lockout row, "154.43 600" must be refused because 600 is not within the scanner's bands. "154.43, 460.025" must be accepted, which shows that a comma followed by a space separates entries. After each edit HasUnwrittenEdits must be true. For the accepted rows I check only the "Saved in " prefix, because the path that follows depends on the temporary folder.

The final check reads edited.json back. The values should be BLT=AO with OMS unchanged, and the lockouts "01544300" and "04600250". That pins the conversion from typed MHz back to the stored form, and it shows the refused attempts left nothing behind.

Beyond this file, the tab needs a single Edited slot shared by both trees. It also needs a ShowMemory helper so that every place that fills the tree fills the settings as well, and the status line moves below the erase box. TreeMemory probably has to gather the settings and report a marked settings cell with the "Scanner settings:" prefix. How Write uses the settings and the erase box still needs a look, but the end-to-end test covers that, not this one.